The download test computes its "days back" dates from the real system time, while the app code now reads time from the shared clock. If a test sets that clock, the expected dates and the app's idea of today can disagree. The test should take "now" from the same clock the app uses.

DaysBack in this download test builds the expected day as TodayDate(std::time(nullptr) - n * 86400). Across the project, time reads are moving to ClockNow from platform/core/Clock.h. CDownloadSetDlg::OnOK now falls back to TodayDate(ClockNow()) when m_dwToday is not set, and the trade bar model, trade desk host and other dialogs read the same clock. If the test keeps the raw system call, any run where the clock is set or offset builds day files and selections for a different "today" than the dialog uses. Near midnight, the two reads could also land on either side of the date change.

So I switch DaysBack to ClockNow and include the clock header. I keep TodayDate and the 86400-second step as they are. That is the only change in this file. The tests that already compare the station's bars against the local day files should keep passing unchanged. Probably other tests that still call std::time need the same look.